When a member is extracted from an archive, its bytes are gathered block by block into a string that keeps growing. For large members, each reallocation copies everything read so far and touches every page again. This costs time and memory traffic on big archived logs. Extraction should claim the memory once, sized to the member, whenever the archive states that size, and never take more than the read limit allows.

Today ReadContainer reads a member's data through ReadData. ReadData appends blocks of at most 65536 bytes into a plain std::string until limit + 1 bytes are in, or until the data ends. The member's declared size is looked up only after the read, where it is used to decide on skipping in a stream. So a large member grows its buffer many times. The fix is to look up the declared size first. When the member will be read and the size is above zero, I reserve min(declared, limit + 1) bytes up front. That cap matters: a header can state a huge or false size, and we never read past limit + 1 anyway. An unset size reads as 0, so nothing is reserved and the read grows as before. The rest of the code, including the kMostSkippedInStream check, still uses the same declared value, just computed earlier.

The data type also changes from std::string to KeptBytes, to match the other files that now pass KeptBytes around. ReadData's signature must follow. KeptBytes probably needs reserve and size, and whatever append ReadData uses; that still needs a look. A test should cover three cases: a member with a stated size reads intact, one with a false oversized size is still bounded by the limit, and one with no stated size still reads fully.